The heap arena limit takes effect only once an indexing run starts walking, so other modes such as copy-marked never get it. Both programs should set it once, at start-up. The read-ahead's hand-over of opened files to the tag reader should also be one step.

Today walkAndWrite calls LimitHeapArenas on entry. The limit therefore depends on reaching an indexing run, and modes like --copy-marked run without it. Allocator arena settings work best before any thread allocates, so I move the call to the top of main in both programs, as run::LimitHeapArenas from run/heap_reserve.h. Then walkAndWrite no longer needs it.

In writeRows the loop advances the read-ahead, takes file i and hands it to m_tagReader by hand. I fold that into readAhead->handTo(m_tagReader, i). The tag reader gains HandBack, which returns the descriptor of the handed-over file the last load read, so the caller can close it when it likes. The read-ahead's item type becomes FileAhead, so the descriptor-starvation test's opener must return that type. That test should still show that a file not opened for want of descriptors is opened again and every file is read at any limit. A check is also worth adding that a file handed over under a different name is closed unread.